The trailing comments on the ProductInfo fields don't line up. The `voids` field has a longer declaration, so its comment starts further right than the comments on `mapSource`, `layer`, `layerShown` and `hasBody`. The block should read as one aligned column, like the neighbouring structs being tidied at the same time, without changing any behaviour.

In ProductInfo, the comments on `mapSource`, `layer`, `layerShown` and `hasBody` share one column. The `voids` line declares `std::vector<int32_t> voids;`, which is long enough to push its comment further right, so the block looks ragged. The fix is to add spaces before the four shorter comments so they start in the same column as the `voids` comment. I'm not shortening or rewording the `voids` comment, because it carries the useful note that these are the IfcRelVoidsElement relations, i.e. the openings cut from the element. I'm also leaving the first three fields alone, since they have no comments.

This is whitespace only. Field types, defaults and comment text stay exactly as they are, so nothing compiled changes and no test applies beyond the build still passing. The same alignment tidy goes into StepEntity and the Relations map comments. Separately, the include order is fixed so `<cmath>` comes before `<cstdint>`, and the long dynamic_cast condition in RoleOf is split one check per line.